An accepted TCP socket cannot be turned into the library's byte-stream type today. Only streams the library dials itself, through the TCP and TLS connect calls, come out as byte streams. Server-side code, and anything that receives a connected socket, needs such a stream so it can use the same read and write paths with the same strand discipline.

The header offers connect_tcp and connect_tls, which build a ByteStream around a socket they create on a fresh strand. There is no entry point for a socket that is already connected, such as one from an acceptor. I am adding adopt_tcp, which takes the socket by value and returns NetResult<ByteStream> synchronously, since nothing here needs to wait. Moving the socket object straight into the implementation would keep its original executor. So I make a strand from socket.get_executor(), build a TcpImpl on that strand, release the native handle and assign it to the impl's socket. That gives the stream a strand of its own, as the connect paths probably do.

Edge cases: I read local_endpoint first, because release loses the protocol and assign needs it. A socket with no address, a failed release and a failed assign each return an Io error. I set no_delay and ignore any failure there, since it is only tuning. A test should adopt an accepted socket and check that the stream is valid and carries data both ways.